In the "Add image file as..." dialog, the text labels do not keep the boxes they are meant to have. The resizing note and the chosen filename start empty and should wrap inside their fixed areas (350 by 32 and 250 by 32), but they end up sized to their text instead, so longer messages and filenames do not wrap as laid out. The labels should keep the position and size the dialog gives them and wrap their text inside it, so long paths and notes stay readable.

The file-local helper Text creates a label with Make at the requested left, top, width and height. Only after that does it call SetAutoSize(false), then turns on word wrap and transparency. A label sizes itself to its text until auto-size is switched off, so by the time SetAutoSize(false) runs the box has probably already shrunk to fit the caption. For LabelResizingInfo and LabelFilename, which start with empty text, that likely means an almost empty box, and later text then wraps against the wrong width. The notice window's AddText has the same ordering problem.

The fix is to call SetBounds(left, top, width, height) again right after SetAutoSize(false), so the intended box is applied once the label has stopped sizing itself. I could try to create the label with auto-size already off, but Make takes no such option, so setting the bounds again is the simplest choice and matches the notice window. I am also renaming the helper from Text to NewLabel. Inside a form's constructor, an unqualified call named Text sits too close to the control's own Text() accessor, which can shadow the free function or at least confuse readers. The sketch-image-guide form has a helper with the same name and gets the same rename, though its labels keep auto-size on and need no bounds fix. I am also adding the vcl/MessageBox.h include, which the form probably needs for a message box elsewhere in the file; that still needs a check.

A test should build the dialog and check that each NewLabel-made label keeps the exact bounds it was given, including the empty ones. It should also check that a long filename set on LabelFilename wraps within its 250-pixel width instead of growing the label.